When a window is destroyed, its web view and content manager can still emit signals while they are being torn down. Those handlers then reach a window entry that has already been freed, which can crash or corrupt state. Closing a window should be clean: no handler runs against freed data.

In `on_window_destroyed`, the code moves the `WindowEntry` out of `windows_` into a local `unique_ptr`, erases the map slot, clears listeners and fires the Destroyed event. The entry is freed when the local goes out of scope. Handlers probably get the raw entry pointer as user data, and they stay connected to the GTK window, the web view, and the user content manager from `webkit_web_view_get_user_content_manager`. Teardown of those objects can still emit, for example script-message or load signals, and the handlers then dereference the freed entry.

I will disconnect by data on all three instances, passing `entry.get()`. I do this right after the erase and while the entry is still alive. That is simpler than tracking handler ids and does not touch handlers connected with other data. I must fetch the content manager before the web view is gone. A test should destroy a window while script messages are pending and confirm that no handler runs afterward.